The ball should step at a steady pace that the speed setting controls, but nothing yet sets when the next step is due. The pause should follow the speed value, which behaves like milliseconds, and never allow more than 64 steps a second. Damaged speed values from settings should be held to the 1 to 1000 range. A step that wakes a little late must not drift the schedule. After a long stall the ball should carry on from the present moment and not rush to catch up. This should hold for any tick rate of the clock.

The motion tests cover where the ball goes, through MakeMotion, BounceMotion and SpringMotion, and which frame it shows, through FrameCycle. Nothing covers when a step happens. That timing is probably worked out in the display loop today, next to a sleep and a clock read, where it is hard to test and easy to get wrong. I want it as one pure function of four things: the previous due time, the current clock reading, the speed value, and the clock's ticks per second. The loop can then just wait until the returned time, and the test needs no real clock.

The rule is as follows. The pause is the speed in milliseconds, with speed held to 1 through 1000 first, so a negative value or 30000 from damaged settings cannot freeze the ball or spin it. The pause is also never shorter than 1/64 second. At a microsecond clock, speed 1 gives 15625, 16 gives 16000, and 1000 gives a full second. The next due time is the last due time plus the pause. It is not the current reading plus the pause, so a wake-up a few milliseconds late does not push every later step back. For due 1000 and a reading of 9000, the answer is 16625.

A schedule anchored to the due time alone has one trap. After a stall, such as a suspended machine or a blocked window, due plus pause lies far in the past, and the loop would fire a burst of steps to catch up. So the result is the later of due plus pause and now. A stall at 500000 gives back 500000: the ball steps at once and then keeps its rhythm from there. The equal case matters too. Waking exactly at 16625 with due 1000 must still give 16625, so the comparison has to let equality stand as on time.

The frequency is a parameter so that the same function works with a microsecond clock or with a performance counter of any rate. I have to watch rounding. At 10 MHz the 1/64-second floor is exactly 156250 ticks, and 64 steps chained from zero should land on 10,000,000 with no error. Working in ticks with integer arithmetic, and not in floating seconds, keeps that exact. Speed times frequency fits easily in int64_t.

While I am in this file I am tidying a few tests so each assertion carries its own explanation. The MakeMotion loop compares the first two steps as one pair and labels the failing row by its index. Brace-initialising the pair keeps the two Step calls in left-to-right order, so the comparison still means first then second. The SpringMotion note about a centre beyond 16 bits becomes the failure message. The BounceMotion comment is shortened to one line. None of these change what is checked. The file's header comment now says the tests also cover when the ball moves.

The test table should pin down the floor at 1/64 second, the millisecond scaling, the clamping at both ends, the late and on-time wake-ups, and the stall, each with the inputs in its failure message. A separate 10 MHz loop should check that the cadence is exact over one second. The display loop that calls this still needs a look, so that it uses the returned time and does not add its own drift.